A child process started by the runner can be capped on address space, but not on how large a file it writes. A child that goes wrong can fill the disk. The runner should accept a per-run limit on file size, with 0 meaning no limit, and apply it in the child the same way as the memory cap.

Right now restrictChild sets only RLIMIT_AS, and only when options.addressSpaceLimit is greater than 0. If setrlimit fails, it calls childFails("setrlimit"). I am adding a fileSizeLimit field to RunOptions, measured in bytes with 0 meaning none, and it needs a matching RLIMIT_FSIZE. I could copy the if-block a second time. Instead I will loop over pairs of (resource, bytes) so both limits share one path: a positive value sets both the soft and the hard limit, and any failure reports the same way.

The zero check has to stay per entry, so that an unset limit never becomes a limit of 0 bytes. For a file-size limit, 0 bytes would mean every write fails. The comment above the function should now name both limits. Tests should confirm three things. With fileSizeLimit set, a child that writes past it is stopped or its write fails, probably by SIGXFSZ. With both limits at 0, nothing changes. The existing address-space behaviour still holds. I should also check whether any callers ought to set the new field.